The traffic log can only be read forward from a cursor, and a reader gets at most the newest thousand entries. A client that asks for only the latest handful therefore has no way to fetch the older entries the log still holds. I want to page backwards: ask for up to N entries older than a given sequence number and learn whether anything older is still held. Every held entry should be reachable exactly once, in order, and paging must behave sensibly after the log is cleared.

Today TrafficLog keeps a bounded ring of entries. With a capacity of 5 and eight adds it holds sequence numbers 4 to 8. since(cursor, limit) returns the entries newer than the cursor plus the newest sequence number, keeping only the newest thousand. Nothing walks the other way. Once a state reply is capped, the entries it skipped are unreachable even though the log still holds them. The state route is probably getting a logLimit cap, and a log route probably takes before and limit, so the log itself needs a backwards read.

I'll add before(seq, limit). It returns the newest `limit` held entries whose sequence number is strictly below `seq`, in ascending order. It also returns a `more` flag that is true when older held entries remain below the page. I'm using a small struct with named entries and more fields rather than a pair like since returns, because "more" is a boolean that would be easy to misread positionally.

The test should pin down several cases:
- a cursor beyond the newest, including INT64_MAX, acts as "from the top";
- a page in the middle;
- a page that ends exactly at the oldest held entry reports no more, as does a request that asks for exactly everything or more than everything;
- a cursor at or below the oldest held entry, down to INT64_MIN, yields nothing and no more;
- a limit of 0 returns nothing but still reports more when entries exist below.

After clear() the log should return empty with more false. Sequence numbering should continue, so the next add is 9 rather than restarting, which keeps client cursors meaningful.